If the program is killed while a game is being saved, after the data files have been given their final names but before the session record is written, the next start has to cope with data files that have no record. Today that case cannot happen, because the record is written first. The cost is that a crash can leave behind a record whose files are missing.

The wanted behaviour is that a save interrupted at that point is completed at the next start. The record the game would have had gets written. Nothing is saved twice, no journal is left over, and the log says the save is complete now.

Right now `DataFiles::write` writes the session record before the stats and info files take their names. A crash in between therefore leaves a record pointing at files that are not there, and recovery has to fill them in. I want the order turned around. The data files get their names first and the record comes last, written with `writeRecord`. The gap that opens is a crash after the names but before the record. To cover it, the game's journal has to learn the complete record, with sizes and checksums, before any file takes its name.

So `write` gets an optional hook that is called once both temporary files are finished, before they are renamed; if the hook returns false, the save stops. `saveGame` takes the `Journal*` from its callers (`saveCurrent`, `uploadCurrent`, `saveUnsaved`), adds the compact record to it and closes it. If the record fails to write after the renames, `write` removes both data files again, so nothing lands under a final name without its record. At startup, `recoverJournals` has to see that the journal holds a record and check that the files it names exist with the right size and sha256. If they match, it writes the record and does not re-save the journal's lines. A record with an empty file list must not count as complete. I still need to check how `recoverJournals` clears the journal afterwards.

The test should rebuild that exact state. It saves a game normally and keeps the record bytes. Then it writes a journal containing the info line and the record, and deletes the record file. Recovery should report 0 games recovered, log "its save is complete now", and recreate a record byte-identical to the original. Exactly three stats/info/session files should remain, and there should be no journal leftovers.